The unattended run assembles and checks its own start (period, unload folder, organisations, ticked subdivisions) apart from the interactive start. The two can drift, and a bad period gives only a vague refusal. The start should follow one shared sequence and name the offending dates. The exit code should come from that same place, so any run's outcome maps to the same codes.

Today UnattendedRun::run builds the RunRequest itself. It takes the period from DateRules::atStart as strings, checks the folder with UnloadFolder::check, and refuses on no nodes or nothing ticked. It then executes and calls DateRules::afterRun. The static UnattendedRun::exitCode maps an outcome in this order: stopped gives kExitStopped, failed protocols give kExitProtocolsFailed, then complete or not gives kExitDone or kExitIncomplete. That whole sequence, together with the exit-code mapping and its constants, belongs with the start logic the window can use too. UnattendedRun then only fetches the stored choices, starts, turns a refusal into kRunRefused and returns the last outcome. The period becomes QDate, so a malformed stored start falls back to today. Its refusal then names both dates.

In this fatal-failures test nothing about the behaviour changes. Only the exit-code calls and constants move to StartSequence, and the stop versus incomplete expectations stay as they are. Other tests need the same renaming, and the period tests need QDate values. A test should keep the precedence: stopped beats failed protocols, which beat incompleteness.